The round-trip benchmark between the design view and code view reports only once, at the very end: a single JSON line with the total trip time and memory figures. While it runs there is no sign of progress. If a trip is slow or memory climbs partway through, I cannot tell which trip caused it. I want a per-trip progress line with elapsed time and resident memory on stderr, so stdout stays clean JSON.

Today the loop in main switches views once per trip, inserts " tripN" into the editor, and clicks 超级按钮_设计 to return to the design view. It prints nothing until the loop ends. Then it computes tripSeconds, settles the sampler for afterTrips, and printf's one JSON object to stdout. Anything that consumes that output expects a single clean line on stdout, so the progress report has to go to stderr. After each click back to design I'll fprintf the 1-based trip number, the elapsed seconds since the same start point tripSeconds uses, and the current resident size in MB. residentBytes() is already used for the figures and returns a pair; I'm taking .second shifted down by 20. I should check that the second element really is the current resident size and not the peak, and that it is a size_t so %zu fits.

The elapsed time is cumulative from start, not per trip. That is fine, because the gap between two lines gives each trip's own cost. The extra I/O falls inside the timed loop, but one short stderr line per trip should be tiny next to a view switch. While I'm in the file I'll move the designview include into sorted order and rewrap the final printf. The JSON it prints stays the same. A test run should confirm stdout is still exactly one parseable line and that stderr has one line per trip.